Compacting the logbook uses a file named like the logbook plus ".tmp" as its scratch file. If the user happens to have a file of that name, the program deletes it without asking and overwrites it. And when putting the compacted file in place fails and the user chooses Cancel, the compacted data is left behind in that ".tmp" file. The compact should leave any file the user owns untouched. Whether it succeeds or is cancelled, it should leave no file of its own beside the logbook. Messages should keep naming the logbook.

Today clsCompressRepair::Start builds a temporary name with TempFileName(pathDB). If a file of that name exists, it removes it, compacts into it with DBEngine::CompactDatabase, and checks it. It then copies the result onto the database. The tests follow this behaviour. startRepairsAndCompacts plants a "left over" file at temp() and expects it to be gone afterwards. replacingFails expects that, on Cancel, temp() still holds the compacted rows. Both expectations treat a name the user may well own as the program's property.

The file-operation layer already has a way to create files beside a target under a random name of the program's own, which a cleanup can recognise. So the compact should put its compacted file there instead of the ".tmp" name, and then move it into place. I prefer this to keeping the ".tmp" name and merely refusing to overwrite a file that exists. That approach would still leave compacted data lying about after a Cancel, and it would make the compact fail because of an unrelated user file. Because the compacted file now has a hidden name, Check gets a second argument, the name to report. Any finding that mentions the hidden path is then rewritten to mention the logbook, so the user still reads about the file he knows.

The test changes follow from this. In startRepairsAndCompacts, the planted file becomes "a file of the user's" and must keep exactly that content afterwards. The existing check that no "*.part" or ".murvex-*" file remains stays as it is. In replacingFails, the fault moves from the Copy onto the database to the Sync of the database. This is probably because putting the file in place no longer copies onto it, so the old fault would never fire. After Retry or Cancel, temp() must not exist, and no ".murvex-*" file may remain in the folder. The existing expectations stay the same: the count of safety copies, unchanged query rows, and an "ok" integrity check.

One edge case still needs a look. A failure between compacting and replacing must remove the hidden file on both the Retry and the Cancel paths, so that the retried loop does not pile up beside files.